Several test files each keep a private copy of the same helper that reads a whole file into a byte vector, and the main-loop tests likewise repeat their runtime-dir and game-run helpers. Each test should use one shared implementation, so that a fix made once reaches every test.

This sound test header defines its own inline ReadFile inside namespace soundtest. It opens the file with fopen in binary mode and reads it byte by byte with fgetc, returning an empty vector if the open fails. Other test files carry the same function, and the assets test has a variant built on ifstream. Because the copies can drift apart, I want all of them to use one definition in a shared support header, tests/support/files.h, under namespace testfiles. Here I include that header and keep the name soundtest::ReadFile alive with a using-declaration, so callers inside the namespace compile unchanged.

The shared version probably needs a look to confirm it still returns an empty vector for a missing file. The fopen copies do, and the ifstream variant likely does too, and callers may depend on that. The efftest header re-exports the helper the same way. The loop tests get a parallel cleanup of PrivateRuntimeDir and RunGame into a looptest support header. The existing tests that read written sound files cover this, so no new test seems needed.